When an output name ends in "/", "." or "..", the error says it "names a folder, not a file". That is wrong: the full path built from such a name can name a file, and "new.wav/" does not have to exist as a folder. The message should instead say that such a name can only ever name a folder, so users are not misled about what is on disk.

Destination::check refuses a given name that ends with '/' or whose last part after the final '/' is "." or "..". The check looks only at the text of the name, not at the disk. The refusal says the ending "names a folder, not a file". The comment next to it makes the same claim, even though it admits the full path made from "new.wav/" names the file. Saying it "names a folder" sounds like a statement about what exists. But nothing has been looked up at that point, and the check runs before the lstat. What is really true is that such a spelling cannot name a file at all.

So I only need to reword the comment and the message to "can name only a folder, not a file" and leave the condition alone. The quoted ending stays the same: "/" when the name ends with a slash, otherwise the last part. A test should check the new wording for "x.wav/", "x/." and "x/..". It should also confirm the refusal fires whether or not a folder with that name exists. I should search other tests for the old text.